When the program runs a child tool and collects its standard output, nothing limits how much it takes in. A child that floods its output, whether a broken tool, a hung loop, or a staged update answering "--version" with garbage, grows our memory without bound until the time limit finally kills it. The time limit can be long, and it only stops a child that runs too long, not one that writes too much. Runs should take at most a set amount of output, kill a child that writes more, and report that as its own outcome. This has to work on Windows as it does on POSIX.

On Windows, run_process hands the read end of the child's stdout pipe to a PipeReader. Its thread appends every chunk to output_ until the pipe ends or a read fails, then signals done_. The caller waits on that event until the deadline and afterwards waits for the process. Nothing bounds output_, so a child that writes without end is only stopped by the timeout, and all that output sits in memory. The shared header is getting a max_output option (1 MiB by default), a too_much_output outcome, and too_much_output_error for the message, and the POSIX loop checks the cap before it appends each read. Windows has to match.

The check belongs in the reader thread, because that is the only place that sees the bytes. PipeReader takes max_output. Before appending a chunk, it tests whether output_.size() plus got would pass the cap. If so, it sets too_much_ and stops reading. The Signal guard still fires done_, so the waiter wakes at once and does not sit until the deadline. too_much_ is a std::atomic<bool> because the caller reads it from another thread. The test is strictly greater-than, so output of exactly max_output bytes is still accepted, as on POSIX.

When wait_until reports that reading ended and too_much() is true, I terminate the job object so the whole tree dies, not just the direct child. I give the process up to 5000 ms to go, call reader.finish() to join the thread, set the outcome and error, and return. The capped output stays in the reader and never reaches result.output. This branch has to come before the normal path, because that path would otherwise wait on a child still blocked writing into a pipe nobody reads, until the deadline. Callers that switch on the outcome, such as the self-install version check (which lowers the cap to 4096) and the nvidia-smi reader, need to handle the new case.

A Windows test should mirror the POSIX one. A flooding child with a long timeout should end as too_much_output with the exact message text, well before the timeout. A child writing exactly the cap should still exit with its full output.